regsvr32 already names the reason when it is given something that is not a regular file: a FIFO, a character device or a folder. We want the same for a regular file that is not a library. For an arbitrary text file, or for an empty file, regsvr32 should give the loader's own reason, such as "invalid ELF header" or "file too short". Without that reason the user cannot tell what is wrong with the path they gave.

The existing test, RefusesWhatIsNoRegularFileWithTheReason, covers three paths: a FIFO, /dev/null and a folder. Each one expects a fixed reason string stored as a const char*. It does not cover a regular file that the dynamic loader refuses, and that case should also report the cause. The cause probably comes straight from the loader's error text, which puts the path first and then a colon, as in "<path>: invalid ELF header". I still need to check that regsvr32's failure path actually passes that text through instead of printing a generic failure. If it does not, that code changes along with the test.

In the test I create two files in the temporary registry folder. One holds a line of text longer than sixty-four bytes. The other is empty. The loader probably answers "invalid ELF header" for the text file and "file too short" for the empty one. Because the expected reason now includes the path, the field becomes a std::string, so the path can be concatenated in front of it. I rename the test so it covers both kinds of refusal, and I rewrite its comment to match. The FIFO case stays in, bounded as before, so a hang still ends the run.